When Quireon is ended by a signal (Ctrl+C, kill, a dropped SSH session, Ctrl+\), tool processes can outlive it, especially ones that ignore SIGTERM and are still within their grace period. The goal is that no tool process survives Quireon's exit. Quitting must still be quick, and a second signal should cut any remaining wait short.

Today the reaper only knows how to adopt a child and poll it from a timer while the event loop runs. Children still inside their grace when the loop ends are simply left behind, so a tree deaf to SIGTERM lives on. I want two entry points on the reaper. killAll sends SIGKILL to the group of every held child and marks it killed. finishAll runs after the loop has ended. It keeps calling poll in a short sleep loop, so the normal grace-then-kill behaviour still applies. When the caller's hurry callback returns true, for instance on a second signal, it kills everything at once.

It needs a bound. The deadline is the latest grace plus a second to reap after SIGKILL, so a child that can't be reaped never hangs Quireon. It returns whether nothing is left. The exit path and endOnSignal still have to call it. Tests should check that a hurry kills a 60-second-grace child quickly and leaves no group behind.